Our Win32-style combo box and tree view wrappers don't report user picks the way the owning dialogs expect. A row picked from an open combo list isn't reported in time at close-up, and text the owner writes into the edit field then may get overwritten. Tree selection changes never say whether the mouse or the keyboard made them. Dialog code that relies on this misbehaves.

Right now the combo wrapper only tracks whether its list is dropped and paints itself. The tree wrapper has nothing past its constructor, so its action is always TVC_UNKNOWN. Qt probably reports the chosen row only after the popup has closed, so the owner's close-up handler runs before it knows about the pick. I can't reorder Qt's signals, so I'll put an event filter on the popup. When the event being handled picks a row, it stores that row in m_pick (-1 for none). On close-up I report the pick and set m_pickTold, so the combo's own later report of the same pick stays silent. I keep m_shownAfterPick, so whatever the owner put in the edit field survives Qt resetting the text afterwards. Escape or a click outside the list leaves m_pick at -1, and nothing extra should be reported.

For the tree view, I'll override mousePressEvent and keyPressEvent to set m_action to TVC_BYMOUSE or TVC_BYKEYBOARD around the base handler, then restore TVC_UNKNOWN. That way, programmatic selection still reports unknown. Tests should pin down four things: the order of the combo's pick and close-up reports, that the pick is reported only once, that the owner's text is kept, and the tree's action codes for mouse, keyboard and code-driven selection.